N-up composition takes only a single input document. Users want to lay out pages from several PDFs onto one set of sheets. Each input's annotations, links, outline and document info should still be carried over, and only for the cells that input fills.

Today the `extras` constructor takes one `doc` and the `compose_job`. It reads `job.keep` to decide whether to build the resolver and the annotation, link, outline and info parts, and its `part_context` assumes every cell of the job belongs to that document. Once a job can have several inputs, each input needs its own `extras`. That means the parts must know which cells place pages of their document, and which keep bits apply to it. A single job-wide `keep` can't express, for example, that only the first input contributes document info.

So I pass `own`, the input's cell indices in order, or null meaning all cells, plus a per-document `keep` into the constructor and on into `part_context`. The early return now tests that `keep` instead of `job.keep`. Each part must then walk the cells through `for_each_cell` rather than `job->cells` directly; those parts still need a look.

Tests should pin down two things. A single-input job behaves exactly as before with null `own`. In a two-input job, links and annotations land only on the sheet slots that input fills, and the outlines join under one root.